When images are given on the command line with --launch or --launch-and-wait, they are played with whatever emulation mode the settings file holds. Suppose the default settings force a computer machine and a console cartridge is given. The game then starts on the wrong machine. The window's Play already switches to automatic mode when no set-up is named for the game. The command line should behave the same way. Images played without a named set-up or settings file should take the machine they call for, and a named set-up or file should keep its own machine.

Right now `Prepare` always places the images with `ImagePlacement::Replace`. That fills the image rows and clears the rest, but it leaves the record's emulation mode as it was. `LaunchWithSettingsFile` and `LaunchWithSettingsFileAndWait` both call `Prepare` and offer the caller no choice. The window solves the same problem on its own: `WindowGames` copies the record and calls `SetEmuMode` with a local automatic-mode constant. The command-line path has no such step, so a cartridge played against settings that force a computer keeps that forced mode.

I don't want to copy the `SetEmuMode` call into the launcher. A better fix is to make "play these images" a placement of its own, `ImagePlacement::Play`. It clears unfilled rows as Replace does and also sets the automatic emulation mode. `PlaceImages` then owns that rule. The window's Play and MakeSetup can use it, and the command line can too.

In this file, `Prepare` and both launch functions take a placement and pass it to `PlaceImages`. In the header, `LaunchWithSettingsFile` defaults the placement to Replace, and the wait variant takes it explicitly. main decides which placement to use: Play when neither a set-up name nor a settings file was given, Replace otherwise, because a named set-up keeps its own machine. When there are no images, `PlaceImages` is still skipped, so the mode does not change.

The test in the image tests should fix the behaviour. Take a record forced to mode 2 and place a cartridge. With Play the emulation line should come out as the console. With Replace or Add it should stay the computer. In every case the cartridge row should hold the image.